Case-insensitive text comparison is written out again and again across the code base. The session edits, the DIF reader, the channel lookup, the formula helpers and others each keep a private copy, some looping over tolower and some calling strcasecmp. We want one shared set of ASCII case-insensitive helpers, so that every caller compares names the same way and there is a single place to fix or test it.

In the session edits file, an anonymous-namespace EqualNoCase compares two strings by size and then character by character with tolower on unsigned char. ApplySessionInfo uses it twice. First it checks whether the truncated new name differs from the shown name. Then it walks the session chain, up to 1 << 20 steps, refusing with kMsgSessionNameUsed if another session's display name matches. Other files have their own versions. Some use strcasecmp or strncasecmp with a length check. The formula helpers export EqualsNoCase and StartsWithNoCase from their header. I am dropping all of these for the common header platform/AsciiText.h. Keeping the formula header as the public home would tie unrelated code to the formula language. Here I include that header, delete the local helper, and rename the two calls to EqualsNoCase.

The behaviour has to stay equal-length, per-byte ASCII folding. strncasecmp depends on the locale, and a shared helper should not. Since the formula header now just includes AsciiText.h, its callers should still build, though that is worth checking. A test should cover mixed-case equality, unequal lengths, empty strings and high-bit bytes. For the session path, it should check that renaming a session only by case skips the duplicate check against its neighbours.